Whether the rejection report, the receipt and each error entry use the state-registration layout ("Inscrição" headings, 14-character registration) or the CGC/TE layout is decided separately in each place. The rules are not even written the same way: the report and the error entries treat a blank kind like GIA ST 2, while the receipt checks only for GIA ST 2. The folder's file names (param.txt, saida.txt, aux00001.txt, aux00002.txt) are also repeated as literals across files. I want one shared rule and one shared set of names, so the outputs cannot drift apart, with no change to the files produced.

Today the output code trims `TipoDocumento` with `Apara` in two places and applies two different tests. `EscreveRelatorio` picks the "Inscrição" heading when the trimmed kind is empty or equals "GIAST02". `EscreveRecibo` sets `st` only when it equals "GIAST02". The error-entry code has a third copy in `ParteContribuinte`, which uses the empty-or-GIAST02 form. The paths come from string literals handed to `CaminhoNaPasta`. The driver keeps its own private constants for param.txt and the two aux files, and also for the lock file.

The root problem is that one business rule, which kinds take the registration layout, lives as three hand-written conditions. The two forms disagree on the blank kind. As I read the flow, the receipt is only produced for valid parameters, so a blank kind never reaches `EscreveRecibo`. Both forms therefore give the same answer wherever each one runs. The disagreement is still a trap for whoever edits one copy and not the others.

I'll declare one predicate next to `ParametrosValidos`, since it is a fact about the parameters. It returns true for a blank kind or GIA ST 2, and I'll document why the blank case exists: invalid parameters. The report, the receipt and `ParteContribuinte` all call it. I considered the narrower GIAST02-only test, but the report must take the registration heading when the parameters are blank. The wider rule is the only one that is right everywhere. At the receipt I'll note that a blank kind never occurs there, so nobody later reads the shared rule as a change in receipt behaviour.

For the file names, I'll move named constants into the header that declares `Execucao`: parameters, output, error list, receipt list and lock file. Every user then refers to the same constant. The driver drops its private copies, and the output code uses the constants both for copying the work lists and for deleting them at the end of `GeraSaida`. The existing `CaminhoNaPasta` calls should accept a `string_view`, since the driver already passes one. The buffer size currently private to `ArquivoTexto` fits there too, once other readers need it.

`Apara` and `Ajusta` leave the parameters header. They probably move to a small text header, which I then have to include in the output file (it still calls `Apara` for `CabecalhoOrgao`), in the error-entry file and in the driver. Every other caller of those two helpers needs the same include change, and I still need to check that nothing else breaks.

Tests should pin down that nothing visible changes. The report heading should read "Inscrição…" for a blank kind and for GIAST02, and "CGC/TE…" for GIA03, GIA04, GIA05 and GIAST01, including kinds padded with surrounding blanks. The receipt headings should switch only for GIAST02. Error entries should keep the 14-plus-1 layout in the same cases. After `GeraSaida`, saida.txt and param.txt should carry the same content as before, and both aux files should be gone.